The test harness hard-wires short discovery and handshake timings into every window it builds. A test that has to exercise the program's real timings, such as a neighbour fixture that takes about a second to restart, cannot ask for them. Individual tests need to be able to choose the timings while everything else keeps the fast defaults.

Today the harness fills FormOptions from the constants IntervalMs and TimeOutMs, so every window runs with the short test timings. That keeps handshake tests down to milliseconds. But blankNeighbourNeverTakesTheSave sets a handover delay of 1200 ms, and probably only means something against the program's own discovery tick and handshake bound. I'll make the timings members of the harness, next to logSizeLimit, logFreeSpaceReserve and consoleLineLimit, which already work this way. They default to IntervalMs and TimeOutMs, and the options builder reads the members instead of the constants. A global switch or a second harness type would be heavier than the pattern the struct already uses.

Since the defaults don't change, existing tests should behave as before. That test then sets intervalMs and handshakeTimeOutMs from a default-constructed FormOptions right after its Bench is constructed, so the window picks them up. The assignment has to come before the window is created, because the options are read at that point. The test should show that a blank neighbour never takes the save, whether or not the upgrade clears the serial number, under those real timings.